Proxies in the list can carry a kind and a user name and password, but an HTTP proxy that demands Basic authentication still gets tested without credentials and simply fails. The tester should send the listed credentials to such a proxy and report "credentials refused" when they are wrong or missing, so guarded proxies can be sorted properly.

The proxy kinds module already decodes kind entries with user and password and hands them out through ProxyAccessOf, and the tester is gaining a SOCKS path that passes access.user and access.password to a SOCKS client. The HTTP path still needs a Proxy-Authorization header, and nothing builds one yet. I'll add a small function next to the credentials that returns "Basic " followed by the base64 of "user:password". The encoder is a plain loop over groups of three bytes with '=' padding. That keeps the module free of extra libraries, and the request builders in the tester can call it wherever they assemble a request.

The edge cases are the padding. For a final group of one or two bytes, the encoder emits count+1 digits and then '='. An empty user and password still encodes ':'. Bytes must be cast to unsigned char so that high characters don't sign-extend. For tests, I'll check known encodings for lengths 1, 2 and 3 modulo 3. I'll also add an end-to-end tinyproxy case with BasicAuth that covers the right password, a wrong one and none, and expects the failure and anonymous flag to match.